When a load is killed partway, its temporary file in the system temp folder is cleaned up the next time a check or load runs, but only if the file name carries a process id. Files that earlier versions of the program left behind, named "zelvar-carga-" plus six letters or digits and ".tsv" with no process id, are never removed. They pile up in the temp folder for good. They should go as well when they belong to this user and no running process still has them open. Files of other users, and names the program does not make, must stay untouched.

Today `BulkLoad::removeLeftovers` lists `zelvar-carga-*.tsv` in the temp path and matches each name against `ownName`, which expects a pid after the prefix. It removes a file only when that pattern matches, the owner is `getuid()`, and `processAlive` says the pid is gone. A name like `zelvar-carga-Zz0aBc.tsv` fails the pattern, so it is always skipped. Without a pid I can't ask whether the process that made the file is dead. The only sign that the file is still in use is whether some process has it open.

My plan is to do the owner check first for every file. Pid-named files then go down the existing path. A second pattern accepts exactly six alphanumerics, which probably matches what earlier versions produced. For those files I scan /proc/<pid>/fd of numeric entries and compare each symlink target with the absolute path, and the file goes only if no descriptor points at it. I prefer this to age thresholds: a time cutoff could delete a file that a long load on an older binary is still writing, and checking for an open descriptor answers the real question. Descriptors of other users' processes are probably unreadable, but their loads would create files they own, and those are already skipped by the owner check. The cost is a /proc walk per old file. That is acceptable because it happens once per process and only for such files.

The test needs one old-style file that goes away and another that the test itself holds open and that stays. The expected count goes from 1 to 2. `zelvar-carga-1-Zz0aBc.tsv` and the `.csv` name still have to stay. The header comment should mention the old files.